Searching a big scanned folder for aircraft.cfg files is slow. Each file gets a thread started just for it, every entry in the tree is looked up again on disk, and one slow file soon stops the walk. The search should run faster and give the same records in the same order.

Today lf_startWorker hands each aircraft.cfg file to its own std::async thread. gf_waitForThreadSlot keeps at most g_workersMax of these running at once, but a thread is still created and torn down for every file. lf_searchEntry builds the path string and tests the skip words for every entry, files too. It then calls entry.status(ec), which is a fresh lookup for each entry even though the walk already read the entry's type along with its folder. The walk also waits on the oldest pending file as soon as more than g_workersMax are queued, so one slow file stalls it.

I will post each file as a packaged_task to a WorkerPool passed into lf_searchEntry. The slot is still taken before posting, so a posted job always finds a free pool thread, and any exception from the reader ends up in the future. Up to 4 × g_workersMax files may wait before the walk blocks. lf_searchEntry will test the file name first and check the skip words only on directories. Entry types come from the cached is_directory and is_regular_file, so only links need a lookup. A missing entry still counts as no file, and any other failure is still thrown. The job holds the reader by reference, so the reader has to outlive every pending future, which probably means the caller drains them before it returns. Tests should check the walk order of the records, that skip words still prune folders, that a link to an aircraft.cfg is still read, and that a reader exception reaches the caller.